Bound displays are not told when the table's cursor moves through First, Last, Next or Prior, so they can show a stale current row. A cursor move made while controls are disabled is also dropped. Separately, DeleteIndex refuses to remove indexes that come from the table definition; only run-time ones can be deleted.

Today the walking methods update bof_ and eof_ and the position, but they never call Changed, so the DataSource binding hears nothing about the new current row. Changed already treats kCurrent specially while controls are disabled: it skips setting pending_reset_ for it. So even after I add Changed(TableChange::kCurrent) to First, Last, Next and Prior, a loop run between DisableControls and EnableControls would leave the displays out of step once controls come back. I'll make every change, kCurrent included, set pending_reset_, so the last EnableControls sends a single kReset. I'll also document the nesting on DisableControls and EnableControls. A test should check that each move notifies kCurrent, and that moving while disabled still produces one reset on enable.

DeleteIndex only searches added_indexes_. I'll fall back to def_.indexes, erase from whichever list matched, and keep the existing fallback to DEFAULT_ORDER when the deleted index was the active one. Whether the cached ordering is invalidated on that path probably needs a look.